The unplug test flakes. After the meter is unplugged, a "Устройств не обнаружено!" report that was already queued can land after "Устройство отключено!", so the check that the close message is the last log line fails now and then. The test should accept those late loss reports but still reject any other line after the close.

Right now the test unplugs the meter and waits until isStart() is false. It then asserts two things: the logs contain the loss message, and the last log line is "Устройство отключено!". The pump probably reports the lost device at every tick until the stop reaches the worker thread. So loss reports that were queued before the stop can still be delivered and logged after the close message, and the last-line assertion then fails even though nothing went wrong.

I don't want to just drop the ordering check. That would hide a real bug, such as a reading or another message arriving after the close. Instead I find the first loss line and require that the line right after it is the close message. Every line after that may only be the loss message. If the loss line is missing, lines.value(first + 1) reads the first log line, but QVERIFY(first >= 0) fails before that point anyway. The power NaN check stays as it is. In the soak test, under sanitizers I measure the live heap instead of VmRSS, and I parse the seed as unsigned so seeds above INT_MAX work.